The "is this a JSON object and not an array" check lives as a private helper in the factory installer, so other code, including the factory-patch tests, repeats raw dynamic-object null checks. One shared check is wanted, used by the installer and the tests alike, so that every place decides what counts as a patch object in the same way.

The installer keeps a file-local is_object that tests getDynamicObject () != nullptr. The comment above it explains why: the framework's isObject () is also true for arrays. It uses this check in needs_factory_install on the settings read by SettingsFile, and in upgrade_user_patches before calling upgrade_patch on each user patch. The factory-patch tests do the same dynamic-object null check inline, both on the settings member in check_document and on whole documents. Those checks only agree because each copy happens to be written the same way.

I am moving the check into PatchDocument, next to read_json_file and upgrade_patch, and calling PatchDocument::is_object from both installer sites. I am not switching to isObject (), because that would let an array pass as settings or as a patch. The behaviour has to stay exactly the same: an array, a void var or a string must still fail, and a dynamic object must pass. The PatchDocument header needs the declaration and its source file the definition. The tests then call the shared check, and a test of the helper should confirm that arrays are rejected.